Two test files each carry their own copies of the helpers that build a save-panel input and that set or read a parameter in plain units, and the copies have already drifted. One accepts a collection and the other does not. These should be one shared set of helpers, so every patch test builds inputs and touches parameters the same way.

This test file defines saveInput, setPlain and plainValue in its anonymous namespace. saveInput builds an "IVT" ValueTree with a name, author "Kestrow", a collection defaulting to "User", empty notes and category "Pad". setPlain looks up the parameter through getParameterState(), asserts it is not null and sets it via convertTo0to1. plainValue reads the value back through convertFrom0to1. Another test file repeats the same code, except that its saveInput takes only a name. I plan to move all three into the shared test header, beside presetText, and have each file pull them in with using-declarations from ulka::test.

I keep the collection parameter with its "User" default, so callers that pass only a name still compile. I make setPlain and plainValue templates on the processor type rather than naming UlkaAudioProcessor, which probably keeps the header free of the plug-in's headers. Because setPlain uses ASSERT_NE, it has to stay a void function. The existing tests should pass unchanged, which shows the shared copies behave like the local ones.